The PortHeldByAnotherProgram test measures wall-clock time to check that DialUp keeps retrying a busy COM port for about one second, so it is slow and can fail on a loaded machine. It should check the retry count exactly and without depending on timing.

Right now the test starts a clock, calls DialUp against a port another program holds, and asserts the elapsed time is over 0.9 s and under 5 s. Those bounds rest on the comment that comtimeout 1 means about 1000 tries 1 ms apart. In CMutex::Lock each attempt is followed by a 1 ms sleep_for. Sleep granularity and scheduler load make that window unreliable, and the test always pays a full second.

I want to count the attempts rather than time them. So I am giving CMutex a test hook: a static pause function held in an atomic, with nullptr meaning the real sleep. Lock calls the hook when one is set and sleeps otherwise. A plain function pointer suits this because a captureless lambda converts to it. The counter in the test is therefore a static atomic that I reset before each run. The test must clear the hook after DialUp returns so later tests sleep for real. The assertion then pins the exact count: 1001 pauses for comtimeout 1, one after each attempt, including the last.